On the Songs page, a mistyped tempo, program or bank number is silently thrown away: the field snaps back to the stored value, with no hint of what the allowed range is. Each number field should take only its own range. Out-of-range input should stay as typed, framed in red, with a tooltip giving the range, while the song keeps its last good value. Songs should also be reorderable by dragging rows, and the page should follow its song to its new row. While no song is selected, the editor should take no input.

Today the Songs page checks numbers with a local `wholeNumber` helper. It rejects empty text, anything longer than 9 characters, and anything with a non-digit. In `tempoEdited` and `numberEdited`, empty text falls back to a default of 120 or 1. Bad text, or a tempo of 0, is overwritten with the song's stored value. The user sees their typing vanish and never learns the limits. `MidiPage` has its own `parseWholeNumber`, which allows a leading minus, plus its own refusal marking. So the rules already differ between pages, and none of them knows a per-field range.

I want one shared place for this, `TypedRanges`. `watch` hooks a field so it is checked as it is typed. `check` is called at editing-finished time and yields the value only if it is in range. `clearMark` drops a stale mark. `numberField` calls `watch`, so tempo, program and bank all pick it up. The edit handlers shrink to this: if `check` fails, return without touching the song or the field text, because the mark already explains the problem. The alternative would be per-field range checks inside each handler, on top of the local helper. That would keep the duplication with `MidiPage` and still give no feedback while typing, so I drop `wholeNumber` here and `parseWholeNumber` there.

There are two edge cases. First, tempo 0 must stay impossible, because `TempoInMs` is computed as 60000 / tempo; the tempo range has to start above zero. Second, the old code treated empty text as a request for the default. Whether an empty field is accepted now depends on the shared checker, and I need to settle that deliberately rather than lose it by accident. In `showSong` I clear the marks on all three fields. Otherwise a red frame from one song's bad entry would linger after switching to another song.

For drag reordering, I turn on `setReorderByDrag` on the model and set the table's default drop action to move. After a reorder, `songOrderChanged` currently just calls `showSong`. The state's song index is moved along with the song, so the page should instead call `selectSong(SongsSongIndex)`. That way the table selection lands on the song's new row. `selectSong` also gains a `scrollTo`, guarded by the row bounds, so a song dragged out of view, or selected from elsewhere, is brought into view. SetJacks gets the same treatment so both pages behave alike.

For the no-song case, I keep a pointer to the built editor widget in `m_editor` and enable it only while `song()` is non-null. Currently the combos and buttons stay live and quietly do nothing. Disabling them is clearer. The handlers keep their null checks for edits that still reach the page. On SetJacks the copy-all button sits outside the editor, so it needs its own enable toggle.

Tests should cover several things. With the selection cleared, the named controls on both pages are disabled. Picking a row re-enables them. Edits that still get through with no song change nothing. Every number field, typed at and just beyond its limits, ends up marked with the range in its tooltip while the stored value stays unchanged. A drag reorder should leave the page selecting and showing the same song at its new row.